The live profile plot can only be looked at. Users want to read a point's coordinates from it, zoom with the mouse wheel, pick an axis to act on, and mark a region of interest for training by dragging a rectangle on the plot.

Today the profile-plot helpers, rememberPlotRanges and prepareProfilePlot, sit in the same source as the sensor connection code. updateOnline calls rememberPlotRanges(plotUnit) to save the current ranges. rememberPlotRanges ignores any unit other than 1 or 2 and keeps separate pixel and millimetre ranges in storedRanges. prepareProfilePlot picks millimetres when params.MODE is 4 or 9. I want to move the plot code into its own veltrix_plot.cpp and the ROI training code into veltrix_roi.cpp. I am declaring new slots for point display, wheel zoom and axis selection, plus a button slot and press, move and release handlers for dragging the ROI. A setupProfilePlot method will make the signal connections once. A forward declaration of QMouseEvent is enough here, as QCPItemRect already is.

The build list probably needs the new sources added. Tests through VeltrixTestAccess should check three things: the pixel and millimetre ranges survive a mode switch, a press, move and release yields an ROI in plot coordinates, and a release with no move does nothing harmful.